Every thrust step asks for the arc's pen, but the pen is only sent to the drawing library when it seems to have changed since last time. That shortcut rests on assumptions about the library's state and how it is reached, and those may not hold. Each step should select window 0 and the colour again, so the drawing is always right.

Today SetThrustPen sets CurrentImageNo to 0 and asks ThrustPen.Holds whether the same instance, window and bit-identical colour were kept, with DrawUses unchanged. Only if not does it call ChangeThrustPen, which selects the window, sets the colour and records it with Keep. Making that work needs a counter bumped on every Draw() call, a bump in ResetDrawWrappers, a weak pointer plus raw address to spot a new instance, bit-exact comparisons, and a Forget in ResetThrustForce. It holds only if nothing reaches the library without going through Draw() and the library really keeps its window and pen between calls. Any miss would draw the arc in the wrong window or colour, with no error. Two library calls per step are probably cheap, so I am not keeping the shortcut.

I will fold ChangeThrustPen back into SetThrustPen, drop ThrustPen and its Forget, and remove DrawPenMemory, SamePenBits, DrawUses and the counting in Draw() and ResetDrawWrappers. Other users of these names still need a look. A test should check that repeated calls with the same colour each issue ChangeImageWindowTo and SelectImageColour for window 0, and that a failing status is raised through CheckDraw on every call.